The clip border chosen in View Options should come back on its own when the settings are read, both in the GUI at startup and in the command-line tool, including a border set with --set. If that file cannot be used, the user should get the same clear error the dialog gives, naming the file.

Right now only TfrmViewOptions::LoadBorder turns a failed Database::LoadBorderFile into an error. It tells the user the file cannot be read or holds fewer than four points. Settings offers a LoadBorderFile hook for loading the saved border as it reads, but the GUI main and the CLI's PrepareSettings probably never fill it in, so a stored border is skipped at startup. I don't want a third copy of that message, and Settings shouldn't reach into the database or a prompt itself. So I'll add a free helper next to Database::LoadBorderFile. It takes the database, the file and a UserPrompt, and the dialog and both startup paths will all call it. I still need to check that a failed load really leaves no border, as the header comment will promise.

In the GUI the hook captures the local prompt by reference. A qScopeGuard clears settings.LoadBorderFile when main unwinds, so the hook can't outlive the prompt. In the CLI the lambda captures nothing and makes its own StderrPrompt on each call, so nothing can dangle. Tests should check that an unreadable file or one with too few points returns false with an error that names the file, and that a good file returns true without prompting.